The tray icon state is passed around as a bare integer from 0 to 12, with only a comment pointing to the meaning of each value. Callers can pass any number, and stored state is hard to read. The state should be a named, type-checked value instead, so that invalid indices can't slip in unnoticed.

Right now showTrayImage takes an int index, and a comment says it should be 0..12 and points to TrayImage. The current state is kept in trayImage_ as an int starting at 0, and trayImageShown returns it as an int. Nothing at the signature stops a caller from passing 13 or -1, and reading trayImage_ = 0 doesn't tell you which image that is. The comment already names a TrayImage, so a scoped enum in the core namespace, core::TrayImage, is the obvious fit. The member then starts at core::TrayImage::Idle, which I assume is the image that value 0 stood for.

Switching both the parameter and the getter to the enum makes the compiler catch raw-integer callers. Every call site, and any code that compares trayImageShown() with a number, will need updating. The body of showTrayImage probably still indexes into trayImages_, so that lookup needs a cast or a mapping, and the enum order must match how the images are stored. A test should check that each enumerator selects the expected image and that trayImageShown() reports exactly what was set, including Idle at startup.